The settings panel has a few rough edges. After turning the camera with the right button, the pointer stays at the window's centre instead of where the turn began. The sliders accept values outside the range the bench's --set takes. The panel keeps its old size when the text scale or its notices change. Other code has no way to learn where the open panel sits on screen. All of these should be fixed.

Right now cameraFocus just flips `looking` on and off. It tracks the cursor mode it last set in `cursorMode` and calls glfwSetInputMode itself. While the camera turns it keeps the pointer at the window's centre, so when the button comes up the pointer is left there. I'll replace the bare flag assignments with startLooking and stopLooking. startLooking records the cursor position in lookFromX/lookFromY. stopLooking puts the pointer back with glfwSetCursorPos. stopLooking has to do nothing unless we were actually looking, because it is called every update while closed or while the button is up. The ImGui back-end would show the pointer again on its next frame, so while looking I set NoMouseCursorChange, and clear it on stop. Both steps are guarded by `started`, since IO may not exist yet.

fitTo should return whether the scale changed. draw can then refit the panel window when that happens, or when the notice count differs from noticesShown. I'll also keep the panel's last rectangle in framebuffer pixels as an optional Area, so callers can tell whether a point is over it. The sliders will take their bounds from the settings table, with AlwaysClamp set and a logarithmic scale for wide knobs, so a typed value can't leave --set's range. Tests should pin down three things: the pointer comes back to where the press was, a slider can't reach a value --set rejects, and area() is empty while the panel is closed.